The serve code's report on a data folder checks for the game database under a file name typed out locally, so it can drift from the name the virtual file system uses. Cache URLs also convert paths to text their own way rather than the project's usual way.

Today `data_facts` sets `d.database` by testing `io::is_file(data / "Karnex.hdb")`. That literal repeats knowledge the vfs layer owns. If the two names ever differ, the facts report says the database is absent (or present) when the mount logic disagrees. I'd rather read the name from the vfs header, so I include `zq/vfs/vfs.hpp` and refer to its database file name there. I still need to confirm that header exposes such a name and that it is the same spelling.

`cache_url` builds "/cache/" plus `utf8_lossy(file.lexically_relative(cache).native())`. Going through `native()` ties the text to the platform's own encoding and separators. Switching to `display()` probably gives the same conversion used for paths elsewhere. I should check what `display` does with separators and bad bytes before relying on it.

A test should pin two things. A data folder holding the database file reports `database` true, and one without it reports false. A file in a cache subfolder with a non-ASCII name gets the expected "/cache/…" URL.